In the signalling dialogs (ANI/speed dial, five-tone format, general settings and user tones, paging codes, page settings, signaling type), the prompt labels don't get enough width for their text. Every prompt in these dialogs should be shown in full, so users can read what each field is for.

Right now the CAniSpeedDialDlg constructor builds its fields, fills in the DTMF codes with ShowText and then returns. Nothing checks that the prompt labels are wide enough for their text. The same goes for the other signalling dialogs. I'll add one shared helper, FitPromptsInWidth, in signalling/prompt_fit.h. It takes the dialog and a first and last field id and fits that range of prompts. Each constructor calls it at its end, once every field exists. I'm not widening each label by hand, because the ids come in contiguous runs and one call per dialog keeps the dialogs consistent.

For this dialog the range is kAniTransmit to kPauseCode. I still need to confirm that kAniTransmit is the first id and that nothing unrelated sits between the two. For loop-built dialogs the last id is base plus count minus one. In the paging dialog the range is kMode1 to kCode1 plus the count minus one, so I need to check that the mode and code ids interleave the way that range assumes. A single-field range like kSignaling should also work. Disabled fields, as in the page settings dialog, still need fitting. A test should confirm that each prompt in the range ends up at least as wide as its text.